The logind wake-source tests include one that claims to check behaviour when no system bus exists, but it proves very little. It changes process-wide environment and never restores it. I want it dropped so the suite keeps only tests that actually pin down behaviour.

Today `WithoutASystemBusItIsMadeAndNeverFires` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path with `qputenv` and builds a source through `makeLogindWakeSource`. It asserts the source is non-null, sets `onWake`, runs `QCoreApplication::processEvents` once, and expects no wake. A single event-loop pass with nothing able to send a signal makes "never fires" close to vacuous. The variable is never put back, so later tests in the same binary inherit it. Qt probably also caches the system bus connection, so if anything earlier touched the bus, the new address may not take effect. In that case the test would not exercise the no-bus path at all.

Wrapping the variable in a restore guard, or running the check in a child process, would fix the leak but keep the weak assertion. So I'd rather remove the test outright. The test of `PrepareForSleep` false, accepted from the login manager only, stays as the real coverage. Afterwards I still need to check whether the includes and helpers this test used are needed elsewhere in the file.